Opening definition tables that were written by an older release fails when those tables lack a column that the current release knows about. Appending a blank definition, reading a rule, and saving a rule all touch every known column, including ones missing from the file. Older tables should keep working: a column that is absent should just be left alone. Users should not have to migrate their files first.

Three operations in DefinitionTables each loop over InfoOf(kind).Columns and touch every column by name. Append writes the blank-rule value into each column whose Rule is RuleValue::None. RuleAt calls FieldGet for every column and passes the result to column.Set. PutRule skips None columns, then writes each value that differs from the stored one and returns false if a FieldPut fails. So a table from an older release, which lacks a newer column, probably breaks all three: the write fails or the read gives nothing useful. The fix I want is a per-column guard using table.FieldPos(column.Name), treating a position of 0 as "not present", and skipping the column in all three places. For reads, skipping means the rule member keeps whatever a default-constructed FieldRule gives it (Kind is set explicitly). I'll add a comment there, since that is the subtle part.

I prefer this to adding missing columns on open. That would change older files in place and probably make them unreadable to older releases. A test should open a table that lacks a known column and check three things: Append succeeds, RuleAt returns the default for that member, and PutRule returns true even when the rule's value for the missing column differs from before.